Today the link can only send all twelve channel pairs at once as one 24-byte burst. Sometimes just a few channels need sending, because the rest hold or are already known. Those few channels should also go out as a single burst-like write, in channel order, without resending untouched channels or splitting the write into single bytes. The sender tests should cover this case.

The link's only burst today is ChannelBurst, which sends every channel as one write and marks every channel's sent position. ChannelMoves::burst gates the whole step and calls it. To send only the unheld channels, I give the link a sender that takes a channel bitmask. It sends only the selected ChannelSelect/position pairs as one write, which a stop never cuts, and it records sent positions only for those channels. ChannelBurst then becomes this sender called with the full mask, so the two cannot drift apart. The mask is clipped to the valid channels. An empty mask sends nothing but still reports port-closed or line-busy correctly.

In the sender test, the one-write check currently assumes a 24-byte line. A partial burst breaks that assumption, so I switch it to check the data tag for a "Channel" prefix. I add a row for channels 0, 3 and 11 that pins the bytes 8,5,11,35,43,115, sent as one write. Like the full burst, this row must return LineBusy while a transfer holds the line.